There is no way to run every level in one process from the command line. `--level` plays a single level and then stops, so nobody can leave the game running through the whole level list, possibly several times over, to see whether it holds up on a long run, for example whether memory keeps growing. I want a command-line option that plays every level back to back, with an optional round count that defaults to one. It has to be validated like the other numeric options and listed in the usage text.

The option parser has a `--autoplay` case that takes its value only in the `=MS` form. On its own it means "on time", and it never swallows the next argument. Its value goes through `ParseMilliseconds` with `std::from_chars`, which rejects empty text, trailing characters and anything out of range. The new `--play-all` option should behave the same way. A bare `--play-all` means one round, and `--play-all=N` sets the count. A separate argument such as `5` has to stay a positional argument. I will add `--play-all` to `optionalValue` beside `--autoplay` rather than to `takesValue`, so it never reads the next argument.

For the count I will write a small `ParseRounds` modelled on `ParseMilliseconds`, with a range from 1 to 10000. Zero rounds makes no sense. The upper limit stops a typo from turning into a practically endless run. When the value is bad, the error message names the option and the allowed range and quotes the value back, as the autoplay message does. The result goes into a new optional `playAllRounds` on `ProgramOptions`. Leaving it empty means the option was not given, which the application uses to decide whether to start the playlist instead of `--level` or the front end.

The usage text needs a `--play-all[=N]` line. Tests should check several things: a bare `--play-all` gives 1 and `=3` gives 3; `--play-all 5` leaves "5" in `arguments`; the field is absent when the option is not given; `=0` and `=many` are rejected with the expected message; and the usage text names the option.